Only the game history export can produce a CSV file today, and its format is tied to its own columns. A new class overview window also needs to export a table to CSV, and it should produce exactly the same kind of file: a UTF‑8 BOM so spreadsheets open it correctly, semicolon separators, fields escaped the same way, and CRLF line endings. The current history export has to keep producing the same content as before, but the file writing should become something both windows can share instead of each keeping its own copy.

Right now `build` puts the history columns together by hand. The header is one literal string with the semicolons already inside it. Each item line goes through `field` only for the text values (player, start, end, shown), and numbers go in as they are. The lines are joined with CRLF, and the whole thing is encoded to UTF‑8 behind a BOM. Nothing in that formatting is specific to history items except the columns, so a second exporter would have to copy all of it.

I'll pull the formatting out into a general `table(header, rows)` that takes the header and the rows as lists of strings and passes every cell through `field`. `build` then only maps each `ItemLine` to a row and spells the thirteen column names out one by one. Passing numbers through `field` should do nothing as long as `field` only quotes text that contains separators, quotes or line breaks, which is probably the case. I still need to check that, because otherwise the history output would change. The same applies to the header cells, since "Temps (ms)" and the accented names must come out unchanged. An empty row list has to give just the header line plus a trailing CRLF, which is what the code does now.

`table` needs a declaration in the header file, and probably a shared place that ProgressionWindow and the new ClassWindow can both use for the file chooser and the buttons. A test should check that the history CSV is the same byte for byte as before. It should also call `table` directly with cells that contain ';', quotes and newlines, check the BOM and the CRLF endings, and check the result when there are no rows.